The raw ODBC yardstick reads, both the per-query read and the statement timings, fetch every cell as UTF-16. The program's own database layer asks for its texts in the connection's UTF-8 on both servers. With MariaDB, the UTF-16 request makes the driver convert each cell, a cost that no real form pays, so the yardsticks come out slower than the statements they are meant to measure. The comparison is misleading as a result. The yardsticks should read texts the way the program does. A test should also be able to see the texts they read, so that non-ASCII content is shown to come through intact.

Today `RowByRow` fetches each row and calls `SQLGetData` on every column with `SQL_C_WCHAR` into a `SQLWCHAR` buffer of 512 characters. The statement-timing loop in the other file reads the same way. The program's layer asks for `SQL_C_CHAR`, so the yardstick and the thing it measures take different paths through the driver. With MariaDB the UTF-16 path opens a conversion for every cell. The figure I'm working from is the payment-order chooser's query of 20,000 orders: 140–150 ms this way against 42–44 ms as UTF-8. That gap belongs to the yardstick, not to the forms.

The fix for the cost itself is simple. I switch the buffer to `char text[512]` and ask for `SQL_C_CHAR` in both places. I won't keep UTF-16 and subtract an estimate, because the point of a yardstick is to do exactly what the layer does. I'll leave a comment in `RowByRow` that records why. The statement timer gets a short comment pointing to that one.

Switching encodings raises a correctness question, though. Nothing today shows what the raw reader actually got back, so a wrong charset setting or a garbled Cyrillic string would go unnoticed. I want `RawReadResult` to carry the first row's texts, with columns joined by "@". The reader is the only place that sees the data, so the reader has to fill it in. That means widening the reader callable to take a `std::string*`. I'll give the callable type a name, `ResultReader`, since `TimedOn` and `Timed` both spell it out. `TimedOn` passes `&result.firstRow`. `InBlocks` and the lambda in `RunRawOdbcFirstRow` take the extra parameter and ignore it. Any other reader I haven't touched still needs a check that it compiles against the new signature. `RawOdbcReader::read` probably goes through `TimedOn` with `RowByRow`, but I'll confirm that so the kept reader fills in the field as well.

I could run a separate untimed read to get the first row. But then the test would check a different code path from the one being timed. Capturing inside `RowByRow` only when `rows == 0` adds string work to one row alone, so the timing barely moves. The pointer may be null, so I guard on it.

There are a few edge cases. A NULL cell reports `SQL_NULL_DATA` (negative) in `length`, and the buffer then holds nothing meaningful. So I append an empty string whenever `length` isn't positive, and a zero-length text ends up empty the same way. The separator goes before every column after the first. A text longer than the buffer gets truncated by the driver to a null-terminated prefix. That's fine for timing and irrelevant to short test values. Only the first row is recorded, and the string starts out empty in a fresh result. The header comment on `RunRawOdbcRead` should now say UTF-8, and the new field needs its own one-line description.

The test should run a query that returns a non-ASCII literal, such as Cyrillic with guillemets, next to a numeric column. It should expect exactly the text followed by "@7". It should go through both the one-shot `RunRawOdbcRead` and a kept `RawOdbcReader`, and check that the row count is 1. That pins the encoding, the joining, and both entry points.